Restoring a saved working state is more convoluted than it needs to be. It copies the state onto the heap, overwrites its targets with the current ones, assigns it, and then sets the targets again. The saved state should simply come back whole, in one step, with the targets restored once.

Right now restore_working_state makes a heap copy of the saved WorkingState and overwrites its targets with the live ws().targets. It moves that copy into ws() and then calls set_download_targets(saved.targets). The end result is that ws() equals saved, but it takes a detour. The heap allocation buys nothing, and the targets field is written twice. Reading the code, someone could think set_download_targets does more than assign. In this file the one-argument overload only does ws().targets = t, so a plain ws() = saved gives the same final state.

I replace the body with that single assignment and drop the <memory> and <utility> includes, which probably served only this function. Before that I still need to check that nothing else in the file uses make_unique or std::move. A test should restore a state whose targets and other fields differ from the current ones, then check that every field, targets included, matches the saved state.